When appending to a file fails partway, for example because the disk fills up, the file keeps whatever part of the new data got written. The result is a log that ends in a torn half-record, and the next append lands right after it. An append should either add all of the bytes or leave the file at the length it had before. It should also report a failure that only shows up when the file is closed. The Windows build is getting the same guarantee, so both platforms should behave alike.

Today AppendToFile on this platform just calls the shared Write helper with mode "ab", the same path that WriteWholeFile uses with "wb". That gives me no way to learn where the file ended before the write. So when a write comes up short, the tail of the file is garbage and nothing cleans it up. The Windows version is moving to the same model: note the end, write, and on failure set the end back.

I'm dropping stdio for this function and using raw descriptors. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the file is still created when it is missing and the umask still applies. I fstat the descriptor to record st_size, then loop over write until every byte is out. The loop retries when a call returns -1 with errno set to EINTR, and treats any other negative result, or a zero, as a failure so it cannot spin forever. On failure I ftruncate back to the recorded size. If that truncate also fails, there is nothing more I can do, and the write failure is the error the caller gets. A small RAII wrapper closes the descriptor on every early return. Its Close() lets the success path return whether close succeeded, because deferred write errors can surface there. A failed open or fstat returns false before anything is written. Empty input skips the loop and just closes the file.

Tests should pin down a few things: an append to an existing file adds exactly the bytes at the end, a missing file gets created, and an empty append leaves the file unchanged and returns true. Where a short write can be provoked, a test should also check that the file comes back at its original length and the call returns false.